The low-speed limit on a request starts counting when the request starts, not when the reply does. A host that is slow to begin replying is cut off by the speed check, where it should be left to the ordinary time-out. The check should apply only once the reply has begun, and the documentation should say so.

Today the engine arms the low-speed deadline in makeTransfer, right after touch(), by calling meetSpeed(). The window of lowSpeedSeconds therefore runs from the transfer's start. If a host takes longer than that window to send its first byte, the request fails as timed out through the trickle rule. That rule was meant for replies that arrive too slowly, not for hosts that are slow to start. Slow starts belong to the regular timeout.

My plan is to drop the meetSpeed() call at creation. In received(), when slowDeadline still holds the int64 max sentinel, I call meetSpeed() before adding the bytes, so the first bytes start the count. Resetting the deadline on the first data is cleaner than widening the window, because the window keeps meaning the same thing once data flows.

It still needs a look that whatever checks slowDeadline treats the max sentinel as "not armed", so that an idle transfer is never failed by the speed rule. The comments on setLowSpeedLimit and on TransferSpec change to match. A test should pin down two cases: a host silent for longer than lowSpeedSeconds but shorter than the timeout, and a reply that trickles after it has begun and is still cut off.